There is no public way to copy a single row of pixels between two buffers whose pixel formats differ, converting as it goes. Callers who hold raw rows, such as scanline producers, have to duplicate the conversion and compositing logic that the whole-surface copy already has. I want a row-level copy that behaves like copy. A source without alpha should overwrite the destination pixels, and a source with alpha should be composited onto them.

The header already has fillPixels, which writes count pixels of one colour into a raw buffer, with bounds checking left to the caller. For copying rows it offers only surface-level operations like copy and copyFrame. copyFrame handles only Bgr24 and checks sizes. The kernel table behind copy is indexed by destination and source format and already converts between formats. Callers with bare pointers cannot reach it. I'll expose it beside fillPixels with the same contract, leaving bounds to the caller. I will call kernels().copyOpaque at index (d - 1) * 4 + (s - 1) with full opacity 255, so the result matches copy at full opacity rather than needing a new kernel.

Edge cases: a count below 1 must return without doing anything. Any format value outside 1..4 must also return early, and that includes Empty, so a bad index can never reach the table. The kernels probably assume the rows don't overlap, so I'll say in the comment that they must not overlap. Tests should pin down several things. Copying an opaque source into a different format should replace the pixels. An alpha source should blend into the destination. A count of 0 or a negative count should leave the destination unchanged, and so should an Empty format on either side.